The direction solver still uses terse, capitalised names for its two entry points, `InvMatrix` and `TwoBandDir`. The rest of the code is moving to descriptive lowerCamelCase function names, so these two stand out. They also read poorly next to `Matrix`, the Gauss-Jordan routine, and `InvMatrix` says nothing about what it inverts.

Please give both functions clear names that follow the project's convention, and rename their test suites to match. The solver's results must not change. The tests should keep checking exactly the same behaviour under the new names.

Today the 3 by 3 band-normal solve is exposed as `InvMatrix(N, A)`. It wraps `Matrix` and maps `MatrixOutcome::Inverted` to `kSolved` and anything else to `kSingular`. The coplanar fallback is `TwoBandDir`. It takes the model, three sets of indices and three cosines, but uses only the first two bands and returns a `TwoBandResult` with a status and two roots. The header comment names both functions in its summary. The tests use the same names for the calls and for their test suites: `InvMatrix`, `TwoBandDir`, and the parameterised fixture `TwoBandDirTest`.

The problem is naming, not behaviour. Other entry points in the matching code are being brought to lowerCamelCase descriptive names, such as `matchTriplets` and `evaluateSolution`, and these two would be the odd ones out. I'll use `invertIndexMatrix`, because the matrix it inverts is built from the bands' Miller indices. That name also keeps it visibly distinct from `Matrix`, the routine it delegates to. I'll use `twoBandDirection`, because that is what the function returns.

I considered keeping the old names as thin forwarding wrappers or aliases during a transition. I prefer a clean rename. Both functions live in namespace `qx` and are internal to the solver, so two names for one thing would only invite drift and confusion. Every caller has to be updated in the same step. That means the declaration and definition, the header comment (where I'll also rewrap the lines), the matching code that calls the solver, and the tests. I'll search the project for the old identifiers, because a missed call site fails to compile. Any test filters in scripts or CI that name `InvMatrix`, `TwoBandDir` or `TwoBandDirTest` would silently stop matching, so those still need a look too.

In the tests, the renaming covers the `TEST` suite names, the fixture class, and the `INSTANTIATE_TEST_SUITE_P` line, which must name the renamed fixture or the suite will not compile. The instance names come from `info.param.name`, so they stay as they are: `cubic_case2`, `monoclinic_case3` and the rest. Some calls get longer, so I'll check that the continuation line of the long `twoBandDirection` call in the parameterised test still reads sensibly.

Since nothing behavioural moves, the assertions must stay exactly as they are, because they are the evidence that the rename is pure. The regular 3 by 3 matrix must still invert to `kSolved`, with the product checked against the identity. The coplanar (100), (010), (110) case must still give `kSingular`. Parallel normals, (100) with (200) and with (-100), must still give `kParallelNormals`. The impossible-cosine cases must keep their distinct `kNoRootFirstThird` and `kNoRootSecond` statuses. The parameterised cases must still recover the source direction at unit length, and the root-order test must still put the plus root first.

The edge I care most about is accidentally changing arguments while retyping calls. The order is twelve index and cosine values, and the unused third band and third cosine are easy to shuffle. I'll copy the argument lists unchanged and only swap the callee name. If every existing expectation still passes under the new names, the rename is done.